When a device update is aborted, the text report writes "not erased", "possibly erased" or "erased" as hard-coded strings. These words are not translated and can drift from the wording other operator messages use. The aborted-device line should use the shared, translatable operator wording for erasure state.

In TextReport::deviceDone, the aborted branch switches over FleetUpdate::Erasure and fills a local QString with QStringLiteral values. It then passes that string as the third argument of the "%1: aborted %2 (%3)" line. The other operator-facing phrases, such as stoppedAtErase and stoppedAtFile, already live in OperatorTexts and go through tr(). This is one place that builds its own wording, so it misses translation and could read differently from any other view that reports erasure. Rather than wrap each literal in tr() inside TextReport, I'm adding a static OperatorTexts::erasure(FleetUpdate::Erasure). That keeps a single source for the three phrases, and other reports can probably reuse it.

The operatortexts header needs to include fleetupdate.h for the enum. In the new function, the No case breaks out of the switch and falls through to a final return of "not erased". That way the compiler still checks that the switch covers every enum value, and the function still always returns a string. The English output should not change. A test should check all three enum values against those exact strings, and check one full aborted line, e.g. "<addr>: aborted <where> (possibly erased)".